Every scrollback line carries a per-line record as well as its cells, and that record is bigger than it needs to be. I want it smaller. Any requested line width beyond the terminal's column limit should be cut to that limit, on construction, copy and resize.

Today BufferLine keeps its width as a plain int, taken as std::max(cols, 0). resize also accepts any cols, so nothing stops a line from being arbitrarily wide. To shrink the record, I want to hold widths in a narrow Columns type, box the rarely used images behind one pointer, and drop the separate fill_ copy. The goal is a static_assert on sizeof(BufferLine) <= 56, so that with the shared holder's counts and the heap header a line fits an 80-byte block, not the next size class of 96. A narrow width field can't represent huge values, so widths have to be bounded.

I'll cut them to a limit of 65535 rather than reject them, since the terminal can't use more columns anyway. That clamp has to happen in both constructors and at the top of resize, before allocating. Negative widths still clamp to zero. Mixed comparisons then need std::min<int> and similar casts.

The test should check four things:
- an oversized line reports exactly the limit in count() and holds the fill in its last cell;
- a write to that last cell survives copying;
- growing a small line past the limit stops at the limit;
- the new tail of that grown line is filled.